The curve panel's graph has no way to measure anything. Users can mark a range and use the nine editing tools, but they cannot place cursors to read off values or distances between two points on a curve. The characteristic panel is gaining measuring cursors, and the curve panel should match. A measuring cursor tool should be selectable from the tool choice alongside the others. Picking it should not throw away the current mark, because measuring often concerns the marked range. Switching to any other tool should turn the cursors off again.

Today Kurvenpanel::Verbinden creates only the Kurvenmaus object for the mouse tools. WerkzeugGewaehlt reads the Werkzeug from the action's data and updates the time base marks. For every tool other than Markieren it clears the mark and redraws it. A new tool would therefore wipe the mark, and there is nothing on the graph that could show cursors or a readout of the mark.

I am adding a Werkzeug::Cursor value after the nine editing tools, plus a Kurvenmessung object that owns the cursor pair and the mark's readout. Verbinden creates it right after the Kurvenmaus. The characteristic panel builds its cursors after its mouse tools so that they see the graph's events first, and I follow that order here on the assumption that event filters behave the same way. This needs checking against how Kurvenmaus installs its filter. In WerkzeugGewaehlt I switch the cursors on exactly when the chosen tool is Cursor and off otherwise. I also add Cursor to the exemption from MarkierungAufheben, so measuring keeps the mark. Tying the cursors to the tool choice, instead of a separate toggle like the one on the characteristic panel, fits the curve panel's exclusive tool group.

Other things have to change as well. The header needs the new enum value, a Cursorwerkzeug action, the messung_ member and a Messung() accessor. The new action has to join the werkzeuge_ group. I also need to check anything that indexes the fixed std::array of nine Werkzeuge or maps it to Werkzeug, for example AktivesWerkzeug, so the tenth value does not run past the array. Tests should cover three things: choosing Cursor keeps an existing mark and enables the cursors, choosing another tool disables them and clears the mark, and choosing Markieren still keeps the mark.